The Output Options dialog can't be driven from the keyboard. "Name outputs from tags", the ReplayGain choices and "Apply to the remaining N files" have no Alt shortcuts, so a user facing a long list of files has to reach for the mouse on every dialog. These controls should get Alt mnemonics, with the unit tests expecting the new captions.

Today TfrmOption builds chkNameFromTags as "Name outputs from tags", the three ReplayGain radios as "off", "track" and "album", and SetRemainingFiles writes "Apply to the remaining %1 %2" on chkApplyRemaining. None of them carries an ampersand, so Qt gives them no Alt key. I'll add mnemonics on letters that don't collide: &tags for the name check, al&bum, t&rack and o&ff for the gains, and &Apply for the remaining-files box. The A has to go into the format string inside SetRemainingFiles, because that text is rebuilt on every count change. A fixed caption in the constructor would be overwritten.

Since text() returns the raw string with the ampersand, the existing uiOptionDialog expectations have to change. Both the plural "3 files" and the singular "1 file" captions now start with "&Apply", and the tags caption becomes "Name outputs from &tags". Those checks pin down that the mnemonic survives the rebuild for both counts. I'd also like an end-to-end check that presses Alt+T, Alt+B and Alt+A on the dialog, probably with the shared album-track helpers, and confirms the result matches zembra-cli's output.